The error-message formatting in ContentModule::Load calls std::isdigit, but the file never includes the header that declares it and so relies on some other include bringing it in. It also repeats an emptiness check on the diagnosis string that the branch before it already makes. The code should build cleanly on its own and read clearly, with the same messages as now.

When loading fails, Load calls Diagnose(file) and builds the error text from the result. An empty reason gives "file: message". A reason starting with a digit is joined straight after the colon with no space, probably because it is a line or position number. Any other reason gets a space after the colon. The digit test uses std::isdigit, which comes from <cctype>, yet that header is not among the includes. It probably compiles now only because another header pulls it in, and that can break with a different standard library or include order. I'm adding <cctype> next to the other C headers.

The middle branch also tests !reason.empty() again. It sits in an else-if after the reason.empty() case, so that test is always true there and can go. Indexing reason[0] stays valid because the string is known to be non-empty at that point. The cast to unsigned char stays, since passing a negative char to isdigit is undefined. A test should pin all three message forms: an empty reason, a reason starting with a digit (no space after the colon), and a reason starting with something else (space after the colon).